The test audio server helper can add outputs but cannot take them away. Tests need to remove every output, to check what happens when no real output is left. On PipeWire, WirePlumber then swaps in its "Dummy Output", so the test can exercise that case.

The helper class today offers AddOutput and AddMicrophone, and has a private CreateNode. On PipeWire, CreateNode builds a lingering null-audio-sink node by running pw-cli. It first builds an env prefix from m_Environment inline, so that pw-cli reaches the test daemons. Removing outputs needs pw-cli again, with a destroy call, so I'm pulling that env-prefixed invocation into its own private helper, PwCli, and having CreateNode use it. That beats copying the environment loop a second time.

On plain PulseAudio, unloading module-null-sink is enough, since the outputs were added through that module. On PipeWire, I parse the sink names from `pactl list short sinks` and destroy each one by name, skipping auto_null. The name sits between the first and second tabs of each line. I then wait until "speakers" is no longer listed. That name is probably the output other tests add, so it still needs a look. A test should check that the sinks disappear and, on PipeWire, that the dummy output takes their place.